Adding a shape to a slide opened from someone else's deck can go wrong when that slide already uses very large shape ids. DrawingML shape ids are unsigned 32-bit numbers, but we track and hand out ids as plain ints. A high existing id then gives a wrong or overflowed id for the new shape, or the slide is written with an invalid or clashing id. New shapes should always get a valid, unused id. A slide whose ids are used up should refuse the new shape with a clear host error and stay unchanged.

Today SlidePart scans every p:cNvPr and a:cNvPr id with strtol, stores the largest plus one in an int nextId_, and newId simply returns nextId_++. The shape builders (addLine, addOval, addCurve, addTextBox, groupShapes, and nvSp beneath them) take an int id as well. A foreign slide holding an id near 4294967295 does not fit in int, so the next id wraps, and nothing ever checks it against the DrawingML ceiling. I'll introduce a ShapeId alias as long long, with kLargestShapeId set to 4294967295. I'll use strtoll for parsing and ShapeId for nextId_ and for every builder signature. The callers in PptxSlideHost::add, its lambdas, and PptxRange::group need to follow. A wider type is the obvious first step, but on its own it would quietly emit ids past the unsigned 32-bit range, so the limit check is what actually fixes the bug.

newId moves out of line and throws HostError naming the part when nextId_ is above kLargestShapeId. It throws before any node is built, so the tree stays untouched. Id 4294967295 itself is still handed out, and the first failure comes after that. The test rewrites one id on a foreign slide to 4294967295, then expects addLine to throw HostError and the shape count to remain 1.